When the chunk writer meets data it cannot write as it should, the caller only gets a numeric failure state and never learns why. The writer should fail the write and keep readable messages explaining each such problem, so callers can report them to users.

Today the writer tracks a single integer state. Its existing fail(int code) stores a code, and callers can read the state and the nesting depth through get_depth, but nothing else. When a value is too long or otherwise cannot be stored properly, all a caller sees is a number, with no explanation. I want a fail overload that takes a std::string_view message. It moves the state to kWriteFailed (4) only if the state is still kOk, so an earlier, more specific error is not overwritten. It always appends the message, so several problems can be reported. It returns the current state, whereas the other fail returns the code it was given.

The messages live in a std::vector<std::string>, which needs the string header. I'm using an accessor pair, a count plus get_error_message(i), which returns a const char* and gives nullptr when the index is out of range. This keeps the interface simple for C-style callers, rather than handing out the vector. Tests should check three things. The first failure sets state 4. A later failure leaves an earlier error code in place but still records its message. Out-of-range indices, both negative and too large, give nullptr. Callers that currently clamp or drop bad data probably need a look to see whether they should call this instead.